The error-detail tests repeat checks that other test files already make, and some cases are split across separate fixtures for no good reason. The suite costs more to run and to maintain than it should. Help-context numbers are asserted again here, although the control tests already check number, text, help file and context together. The test for deep paths and the test for the capped problem list build related graphs in separate tests. I want this file to focus on what the detail lists say, with no loss of coverage, and with fewer and tighter tests.

This file is about detail lists. It checks what each entry in DetailList says, how what() sums them up on one line, how paths from the root are written, and how the list is capped. Along the way it also checks that e.HelpContext() is 1602 for a control error built by hand, 1601 for each problem error, and 1602 for each not-a-stream case. Those numbers belong to the error's identity, not to its details. The control tests already check them through ExpectError with "replictl.hlp" and 1601 or 1602, and ProcessingGuards now checks 603 with 1603 in the same way. So the help-context asserts here repeat something owned elsewhere. I will drop them and keep the Number() checks, because those tell me I am looking at the right error before I read its details.

PathsOfDeepGraphsLeaveOutTheirMiddle and TheListIsCappedAndCountsTheRest share a fixture and a pattern. Each builds a graph, runs CopyAndWriteErrors on it, and inspects DetailList. Together they cover the two ways a long report gets shortened: one path is too long, or there are too many problems. I will merge them into one test, PathsOfDeepGraphsLeaveOutTheirMiddleAndTheListIsCapped. The 30-line chain ending in an Ext.Carrier comes first, with its exact shortened path "Line.Back.Back.Back.Back.Back... 19 more ....Back.Back.Back.Back.Back.Back: external" and the check that the list has a single entry. The Invoice with kMany sections, EngineContext::kMaxProblems + 50 of them, comes second. It still expects the first entry to start with "Invoice.Sections(1): external object" and the last to be "... and 50 more". Both parts stay in the test word for word. Only the test boundary changes.

I could keep them apart and just share a helper. But the helper would only wrap a loop over CopyAndWriteErrors, and the point of the exercise is fewer cases to keep up. One test named for both forms of shortening reads clearly enough. The drawback is that a failure in the chain part hides the invoice part when ASSERT_EQ stops the test. That is acceptable, because the chain's ASSERT guards only an index into the list.

SourceObjectOnlyRaisesNothingForSubobjects checks that with ProblemsNotification set to SourceObjectOnly, neither the copy nor the read of Order subobjects raises. That is about a control setting, not about what details say, so it does not belong in this file. Before I delete it, I still need to confirm that the same behaviour is pinned where the control's settings are tested. If it is not, it should move there rather than vanish. The other test files are being trimmed in the same spirit. The endless-graph limit test goes, and its exact 603 message and help context move into LimitsOnAChainInEveryCall. The invalid-value test goes from the control tests. RecordingContainer leaves the control test file, which probably means it now comes from shared support. I should make sure nothing here relied on those pieces.

Edge cases to keep in mind: the merged test must still reset state between its two halves. Both halves use fresh objects from registry_, and the control's settings are not touched in between, so they should not interfere. The cycle and root-problem cases, and the 601 check that what() carries "(+1 more)", stay as they are.

After the change I expect every remaining test to still say something about detail text or its summary. Deep paths must still lose exactly their middle, the capped list must still count the rest, and not-a-stream errors must still name why and where.